The document now hides its picture behind edits and offers more than one listener per event, so this palettes/colour-picker test file no longer builds. Today it writes straight into doc.picture to seed an attribute, and it replaces doc.onDrawingModesChanged with its own handler. Bring it in line so that it compiles and tests the same behaviour through the new document interface, with setup changes going through proper edits.

At present the fill-style test counts notices by assigning a lambda to doc.onDrawingModesChanged. That assignment would push out any other handler, and the single-callback member is going away. The document now takes listeners through drawingModesChanged.Add, so I register the counter that way. The test still checks that choosing fill style 53 sets the current fill pattern index and turns filling on. The pipette test also pokes attribute 0x8D (flash, paper 1, ink 5) at cell 0,0 straight into doc.picture. The picture is now read-only from outside and changes only through a BeginEdit scope. So the seeding needs a real edit, or undo/redo and change notices would see a picture that changed behind their back.

I could open the edit inline with BeginEdit and edit.Picture(), as the hostile-files test does. But several test files need the same one-off mutation, so the shared ChangePicture helper from the test fixture header reads better. I include that header and pull in ChangePicture. The comment naming the attribute bits stays next to the call. The pipette assertions that follow stay the same. They should still show that the pipette picks up ink 5, paper 1 and flash from that cell, and now the value arrives through a proper edit.